The refresh test for F5 leans on a `watched` flag that the dialog state is losing. F5 must still reread the folder when nothing reported a change, as with /proc. That holds both under a watch that saw nothing and after a check of the folder's time that saw nothing. The test should keep covering both cases without depending on that flag.

Today `refresh_reads_the_folder_even_when_nothing_told_a_change` loops over watched true and false and sets `state.watched` to pick the path. That field on `DialogState` is going away, so the test no longer compiles and needs another way to reach the unwatched case. Setting a flag never exercised a real time check anyway. For the unwatched iteration I apply `Action::folder_changed` as the look at the folder's time. The test already puts the old mtime back with `utimensat` after writing b.txt, so that look should find nothing.

I assert the names are still only a.txt after it. Without that check, the look could pick up b.txt itself and the later F5 check would pass trivially. The look might also touch the stale detail, so I set the size back to 999 afterwards. That way the final check that sizes become 2 is about what refresh does. The watched iteration just goes straight to refresh. Whether a real watch is in place there probably depends on how `start` sets things up, which still needs a look.